Today the CSV mode of planimar-solve gives up at the first malformed row, such as one with fewer cells than the header names. Everything after it goes unsolved, and the only trace is a line on standard error. For long tables this wastes the whole run. I want a bad row to become an error row in the output, in its place, and the rest solved, with exit status 2 still flagging it. Large batches should also be able to use several cores (`--jobs N`) and show a `--progress` line. The command should fail clearly when the output cannot be written, and end quietly when a reader like `head` closes the pipe.

Right now solveCsv builds a CsvReader and a CsvWriter and hands both to SolveCsvBatch along with the settings. When a row cannot be read, for example line 6 of the existing test with three cells under a four-column header, the batch stops. It prints "line 6: the row has 3 cells, the header names 4 columns" on standard error and returns 2, so the row after it (6,8,10) is never solved. Rows the solver itself refuses, like "1,5", already come out as a row with the message filled in. The read error is the odd one out.

I'll treat a read error like a solver error. It becomes an output row with the first nine cells empty and "input error: line 6: …" in the message column. Output row n then still matches input row n, which matters more to someone joining the result back onto their table than a stderr line would. The batch goes on, and the exit status stays 2 so a script still sees that something failed. Standard error stays empty in that case.

With the batch no longer stopping, long tables are the real use, so I want to solve rows on several threads. The option is `--jobs N`, a whole number from 1 to MaxJobs (256), defaulting to the number of cores clamped into that range. A value like 0 is a usage error with a message that names the bad text. Each worker needs its own form that it can reuse row after row. Clearing it the way the dialog's Clear does is not enough, because after a refused angle the field's Radian is 0 while its blanked text may read as another angle. So HeadlessTriangleForm gets a reset that sets the state of a new form directly, messages included. Output must stay in input order whatever the thread count, so SolveCsvBatch should take the output device and delimiter and do its own ordered writing instead of being handed a writer. `--jobs` and `--progress` outside `--csv` get the same "goes with --csv" usage error that `--delimiter` already gets.

`--progress` draws a carriage-return line on standard error. It shows whenever it is asked for, even when stderr is not a terminal. For a file input it gets the file size so it can show a percentage, and for a pipe it gets 0. The final state should stay on screen, ending with ", 100%" and a newline.

Output failures need care. A full disk must end the batch with "cannot write the output: No space left on device" and status 2, never with success. A closed pipe is different: like any filter, the program should just die of SIGPIPE at its next write rather than solve 300000 more rows or print a complaint. The parent may have left SIGPIPE ignored, so main resets it to SIG_DFL first thing. The version output should also go through writeOutput so it shares the same error handling.

The tests should pin all of this down. The renamed bad-row test runs with one job and with three and expects the same output, empty stderr and status 2. A progress test checks the leading '\r', the "\r2 rows, " state and the ", 100%\n" ending. A test writes to /dev/full and compares the exact message and status. A bash pipeline into `head -n 1` expects only the header line, status 141 and an empty err.txt. usageError gains the `--jobs 0` case.